A model whose output list names the same tensor more than once cannot be run reliably today, because every listed name is passed straight to the runtime. An output that is also an input is filled by copying the whole input over it, even when the output's buffer is smaller. Every listed output, repeats included, should come back holding the right values after a run, and no copy should write past a buffer. Separately, reading or setting a non-float tensor fails with a vague "no view of the requested type" message. It should name the tensor's actual element type.

Right now `run` calls `m_session.Run` with all of `m_outputNames` and the matching `m_outputArray`, exactly as listed. It then copies each entry of `m_passThroughs` from its input to its output. `findPassThroughs` sizes each copy only by the input tensor's byte count. The output's own size never enters into it, so an input larger than its output would be copied past the end of the output buffer. Nothing guards against an output name that appears twice either. The runtime is handed a duplicate name with two preallocated values, and at best one of them gets written.

The plan is to ask the runtime for each distinct output name once, then fill everything it skips with copies. A new `planOutputs` walks the outputs in order. For each one it finds the first index with the same name. The scan stops at `o` at the latest, so it always ends. If that first index is the output itself, the name and its tensor go into `m_runNames` and `m_runOutputs`. Otherwise the output is a repeat and gets a copy from the first listing's tensor. An output that matches an input still gets a copy from that input, as before.

Order matters here. Input copies go first and repeat copies are appended after them. A repeated name that is also an input then copies from a first listing that already holds the input. Every copy is sized by `copyInto` to the smaller of the two byte counts, so neither side is overrun.

The catch is handing the runtime a shorter output array. `m_outputArray` owns its `Ort::Value`s, and I can't build a second vector of them without double ownership. The C++ `Run` wants contiguous `Ort::Value`s. So I'll call `Ort::GetApi().Run` directly and check it with `Ort::ThrowOnError`. The outputs go in as a plain vector of `OrtValue*`, which the wrapper converts to. The inputs get reinterpreted as `const OrtValue* const*`, which works because `Ort::Value` has the same layout as the pointer it wraps. The C++ wrapper relies on that layout in the same way. The copies keep pointers into `m_inputArray` and `m_outputArray`. That is fine only because those vectors are fully built before `planOutputs` runs and never resized afterwards. Copying is deleted on `Model`, but I should still check that no move could shift those buffers.

For the message, `view` now also takes the tensor array. When no view of the requested type exists, it reports the element type through a new `typeName` switch, ending with "only float tensors can be set and read". The switch covers the ONNX types construction accepts. It names the 4-bit ones only when `ORT_API_VERSION` is at least 18, and falls back to "unknown". `elementType` becomes a small static helper shared by the copies and the message. `findPassThroughs` and the `PassThrough` struct go away, and `<algorithm>` is needed for `std::min`.

Tests should cover a model with one output listed twice, checking that both indices read the same values after `run`. They should also cover an output that is also an input, checking that it reads back what was set. One case should use a pass-through where the input and output sizes differ, to confirm nothing past the smaller size is touched. Another should list an output-that-is-an-input twice, with both listings holding the input. Finally, a `get` or `set` on an int64 tensor should raise the message naming "int64".